The source is not formatted consistently. Some short loops, ifs and functions are collapsed onto one line and others are not, and long expressions wrap by hand at odd points. Apply the project's formatting style everywhere so that layout-only churn stops showing up in real changes and reviews stay focused on behaviour.

In the text gesture test `TypingGrowsTheBoxInsideTheImage`, the loop that feeds "Hello there" into `s.tile.OnChar` puts its body on a second line. Other sources break the opposite way. Short one-line functions such as `high_surrogate`, `is_space` and `fold`, and one-line if/else chains, are expanded onto several lines there. Long ternaries that were wrapped by hand are rejoined and broken after the `=` instead. None of this changes behaviour.

I run the formatter across the whole project instead of fixing single spots by hand, because manual fixes would drift again. In this test the loop body fits within the line limit, so it joins the `for` line. I keep everything to whitespace only, with no token changes. The check is that the existing tests, including this one, still build and pass unchanged.